The find dialog, like the settings and themes controllers, reaches the main window only through small host interfaces: TFindHost, TSettingsHost and TThemesHost. Each new need means adding another virtual method and forwarding it from the window. The indirection adds code without buying anything, since the window is the only host. These collaborators should talk to the main viewer window directly, with the same behaviour as today.

Today TDlgFind gets a TFindHost after construction through SetHost. btnFindClick asks that host for the grid of the chosen kind and calls ListFoundLinks and RedrawMap on it. StandAside asks it for the map image. The grid and map-image lookups have to guard against host_ being null. The dialog's parent is a plain QWidget, and the host is set separately. I'll make the constructor take the TPalvonViewer itself. It serves as the QDialog parent and is kept in viewer_, so the two can't diverge, and the header no longer needs FindHost.h, only a forward declaration.

The kind-to-grid mapping that the host supplied becomes a private FindGrid. It returns sagZonas, sagNodos, sagLineas or sagMovim for 0, 1, 3 and 4, and sagArcos otherwise. btnFindClick clamps the index to 0..4, so the default case effectively covers links. FindGrid still returns null when viewer_ is null, and StandAside still checks viewer_ before using img. The later calls in btnFindClick also need a look: they dereference viewer_ after the grid check. Listing found links goes through viewer_->Selection().

Everything that creates DlgFind must now pass the viewer, and any SetHost calls must go. The settings and themes controllers are being reshaped the same way, so EditMenu and AskText have to live in the controllers themselves. A test should check that each kind's search hits the right grid and still selects and shows its records.